For a re-hired employee, group payroll of a month in an earlier employment does not use that employment's entry and exit dates. Only the single computation applies them. Because of this, group runs skip or judge such months wrongly and report a misleading "left" notice. Both paths should read the same record of the month.

Today PayrollContext::setEmployee takes the copy that held on the month's last day through employeeOn. A local helper, WithMonthsEmployment, then overwrites DG_BELEPDAT and DG_KILEPDAT with the dates of the employment the month belongs to. startGroup in the session calls employeeOn directly and checks employedOn against the payment date. For a re-hired person, that check sees the current row's dates, not the earlier employment's. I'll move the period overlay into the store as employeeOfMonth(torzsszam, year, month) so that both the group and the single path call the same routine. That is better than copying the helper into the session.

With fewer than two periods, the copy from employeeOn already carries the month's dates, so I return it unchanged. A month outside 1..12, or a year below 1900, gives the current row. The context's cache no longer needs to keep the periods. The session's skip notices can now tell "not yet entered" apart from "left". Tests should cover these cases:
- A re-hired employee's earlier month, in both the group and single paths, gets the old dates.
- An unset month returns the current row.
- A single-employment record returns exactly what employeeOn gives.